Two end-to-end tests open a second chart the same way. They click "+" on the tab strip, wait for the symbol picker, find R_100's row and click it at a computed pixel position. Each test carries its own copy of that sequence. The Deriv flow test also never waits for the new chart to appear. We want one shared fixture step that opens a chart by symbol code, so the tests stay short and agree on when a chart has actually opened.

Today the restart test waits until chart1 exists and R_100 has a name in SymbolCollection, with a 15-second bound. It then computes the strip slots with SlotsOf, clicks the middle of the plus button, waits for SymbolGrid to be visible, scans ToList for the row, and clicks at y = 25 + row*25 + 12. Last, it waits for SharedCharts.Size() to equal 2. The Deriv flow test repeats the same steps. It waits on the symbol name without a timeout, and after the click it goes straight to checking chart1. The hard-coded "== 2" only holds because both tests start from one chart.

I'll add OpenChartFromPicker(code) on EndToEndTest. It waits up to 15 seconds for the code's name, records the current chart count, runs the click sequence, and waits for one more chart than before. That removes the fixed 2 and gives both callers the same completion check. The row-geometry comment moves with the code. The fixture source needs the tab_strip and symbol_view_model includes, and both test files can drop tab_strip. The restart test's old chart1 != nullptr precondition goes away. That is probably fine, since StartWithDerivAccount has already brought the first chart up, but it is worth checking. While I'm in the fixture, I'll fold the duplicated find-or-open logic for the add-account window into a small static helper. The existing tests already cover this: both should still pass and still find two charts afterwards.